The import layer's umbrella header only exposes the reduced-data import. Screens and the batch program also need to import XYZ and gravity-correction files, and to set up their column mapping. Both should be available through the same single entry header, so callers include one header and get every importer.

Today the umbrella header lists and includes only records.h, reduced_data.h, transaction_guard.h and the other shared pieces. Its leading comment is the catalogue of entry points that callers read to learn what the import layer offers. The new XYZ import lives in import/xyz_data.h, and its mapping helpers live in import/xyz_mapping.h. Callers that include only the umbrella header would not see any of it. They would have to reach into the import/ headers directly, which defeats the purpose of a single entry point.

I'll include the two new headers and add two lines to the catalogue comment. One names import_xyz_data and XyzColumnDialog. The other names the mapping routines xyz_mapping, reset_xyz_mapping, check_xyz_next and check_xyz_done. That keeps the comment and the includes in step. I'll keep the include list alphabetical, which puts the new headers after transaction_guard.h. The only test I can pin down is that a translation unit including just this header compiles and can call import_xyz_data. I still need to check that the new headers don't pull in anything that conflicts with the reduced-data declarations.